Each row of the detail listing looks up the group and the room twice in their tables: once to get the short code and once to check whether the value is unknown. The output is right, but the repeated lookups waste work on every row of large solutions. Each value should be looked up only once per row, with the same output.

Right now shortCode takes the lookup table, a LookupKey and the value, runs lookup.find(key.of({value})) itself, and returns the stored code or the first four characters of the value. In writeDetailLines I call it for grupo and aula. A few lines later I call groups.find and rooms.find again with the same keys to decide whether to add the value to unknown.groups or unknown.rooms. So each row does two redundant lookups.

I'll look up the group and the room once per row and keep the resulting pointers. shortCode will take the found pointer and the value, and the unknown checks will just test whether the pointer is null. That is cleaner than adding some kind of cache to shortCode, and it keeps "found but empty short code" distinct from "not found", because a non-null pointer to an empty string still returns empty. Since key.of is reused, each pointer has to be taken from its own find call before the next one runs. That is fine as long as find returns a pointer into the table and not into the key, which I should check. I also need to check for other callers of shortCode. A test should pin down the output for a known value, an unknown value (first four characters, and it gets listed), and a found value whose short code is empty.